In the registration wizard, pressing Enter in a field or list does nothing useful. The user has to reach for the mouse or tab to "Далее >" to move on. That is awkward when choosing a client type from a list or typing an INN and RNM. Enter in a field or list should advance the wizard just as "Далее >" does, as long as that button is enabled. A focused button should still react to Enter itself. On the serial-number page, Enter after scanning a label should only take the number out of the scan and leave the page where it is, because the number is written into the KKT only by "Далее >".

Today the main window does nothing with Enter. A line edit emits returnPressed and a list emits activated, then they let the key go. The event climbs to the top-level window, and since the wizard is not a dialog there is no default button to take it. So I want the main window's keyPressEvent to catch Return or Enter when no modifier is held, keypad aside, and click btnNext if it is enabled. The event should be accepted either way so it goes no further.

If a QAbstractButton has the focus, the key must go to that button, so I skip it. Widgets that use Enter themselves, such as multi-line editors, accept the key and it never reaches the window. I prefer one handler in the window to wiring returnPressed on every page. It covers lists and fields alike, and pages that already handle Enter keep doing so.

The serial page probably already handles Enter on its edit field by pulling the number out of a scanned label. Whether it accepts the event or lets it through still needs a look, because the window must not also press Next there.

The test sends a real KeyPress with Key_Return to the list or field it names. It pins three cases. On TfmSelectClientType, choosing row 1 and pressing Enter moves to TfmFFD with Yur false. On TfmINN, with FirstTime set and a valid INN and RNM filled in, Enter in edtRNM reaches TfmWorkMode. On TfmEnterSerial, a scanned "A;B;00106700001234;C" becomes "00106700001234" with the cursor at position 14, and the page stays TfmEnterSerial.